Several places that open files and folders close their descriptors by hand, and each error path has to remember to do it. writePrivateFile is one of them. It creates an owner-only file and writes it, and it has to close the descriptor on the write-failure path and again at the end. This pattern leaks easily when a path is added or changed. Descriptor lifetime should be handled the same way across the code. A failed final close must still count as a failed write, so nothing is left at the path.

Today writePrivateFile opens the path with O_EXCL, O_NOFOLLOW and mode 0600 into a bare int, then loops on write and retries on EINTR. When a write returns zero or fails, it calls ::close, unlinks the path and throws IOError. When the loop finishes, it checks ::close and unlinks on failure. It works, but every exit has to close the descriptor by hand. Other files are moving to an owning FileDescriptor from kit/support/file_descriptor.hpp, so this function should follow them rather than keep its own pattern.

I construct FileDescriptor from the open result and test it with operator bool. Writes go through fd.get(). On the error path I call fd.reset() before unlink. At the end I keep the explicit fd.close() and check its return value, because a failed close can mean the data never reached the file. Letting the destructor close it would hide that error. I read errno right after close returns, before unlink can change it. The helper probably leaves the object empty after close() so the destructor does nothing more, but that should be checked. A test should show that a write into an already existing path throws and leaves that file untouched. It should also check that a successful write creates the file with mode 0600.